Scoring a regatta is slow, and much of the time goes into formatting numbers. Each score is turned into text with a fixed number of decimal places, and that happens thousands of times in one run. Almost every score is a whole number of its last place, such as 12.5 or 3.00, yet each one goes through Qt's general double-to-text conversion. Formatting should be much cheaper while producing exactly the same text as before.

Right now `formatNumber` counts the integer digits, chooses `shown` places, and calls `QString::number(value, 'f', shown)`. It then pads with zeros and swaps in the locale decimal separator. The Qt call is the costly part. I plan to add a fast path: scale the value by 10^decimals using a small table of powers up to 10000. If the result is an integer, I write its digits straight into a char16_t buffer from the right and place the point after `decimals` digits. Anything else falls back to Qt. That covers a fractional scaled value, a magnitude of 2^40 or more, a negative sign (including -0.0, which is why I check `signbit` and not `< 0`), and decimals of 5 or more. For that last case I set `scaled` to 0.5 so it can never look whole. My reasoning for the 2^40 bound is that below it, a product that comes out whole sits close enough to that whole number to also be the correctly rounded decimal. So values like float-widened tenths such as `double(float(k/10.0))` either aren't whole after scaling and fall back, or they print the same as Qt. The loop also has to emit leading zeros so that 0.05 gives "0.05" and zero gives "0.00".

Tests should pin zero, values below one, a value that is a whole number of its places, and a value beyond 2^40. They should also sweep many values (k/8, float tenths, k/100, k*1000.125 over 0 to 3 places) and compare against Qt's output with the separator swapped, since matching Qt exactly is the whole contract.